The stake arithmetic (payout sum, weights, stakes, the rounded whole stakes, the theoretical total, the profit read back from the shown stakes and the stake total) exists only inside the main window's computation, tied to its label texts. Playing races from plain numbers, as the strategy comparison and back-test tools do, cannot reuse it without faking window texts, and any copy could drift by a last bit. I want that arithmetic usable on its own, with the window keeping exactly the same figures and texts, so a race played from numbers books what the window books.

Today `Compute` does everything in one place. A private `PayoutSum` adds the payouts R(1)…R(k) in a fixed order that settles the last bit in single precision: odds plus one for the first columns, then from k = 4 the raw odds and a single `k - 2` added at the end. A private `Quotient` divides and narrows to float. Each computed column gets a weight and a stake, the stake text goes into `Label2`, the theoretical total is summed over columns 1 to k, and the profit is the average of the shown returns, read back from the labels, minus that total. Outside the decimals mode, `StakeText` floors the stake and, in the up-to-ten mode, raises it to the next ten. `RefreshStakeTotal` adds the shown stakes and rounds the total half-even.

The figures are right. The problem is that each step is private to this file or reads or writes window texts, so nothing outside this file can play a race the same way. Rewriting the sums elsewhere is risky because the order of additions and the float narrowing between them decide the last bit. So I am moving each step, unchanged, into its own module that takes odds tables and arrays of values. `Compute`, `StakeText` and `RefreshStakeTotal` then only turn texts into values and back. `RoundingMode` moves there as well, because whole-stake rounding needs it and should not have to include the window-texts header. That header now includes the new one, so existing callers still see the enum.

I considered passing a fake `StakeTexts` to `Compute` from the tools. I am not doing that: it mixes formatting into a numeric loop, and the comparison has to parse numbers back out of strings for nothing. Splitting along the steps the code already has (payout sum, weights, stakes, theoretical total, profit of shown stakes, total of shown stakes) keeps the window code short and lets the tools choose which steps they need.

There are edge cases to keep. The preview always computes columns 1 and 2. The old test `i <= k || (preview && i <= 2)` is the same as computing up to `max(k, 2)` in a preview, so I bound the loop that way, but the theoretical total and the shown return still stop at k. A failed division or narrowing must leave that column's stake empty and its label untouched. A failed up-to-ten raise must still return no text. In `RefreshStakeTotal`, the total starts at zero and a non-finite sum keeps the previous total. The whole part used to be recomputed after every column, so if a later rounding fails, the last good whole value stays. When n is 0 the whole value was never touched. The new total step has to report "no whole value" in those cases, not zero. `ReplaceFirstComma` still has to run on each label before it is read.

Other code changes with this. `RoundStakesToMultiple` and the ratio text switch to the shared single-precision quotient. The arrival parsing gets a per-place accessor so a race can be played from its record. The summary formatting exposes its euro and percent texts so the comparison output can reuse them. The remaining callers of `Quotient` and of the old enum location probably need a look.

Tests should pin down bit equality. For a range of odds tables, every k from 1 to 9 and every rounding mode, the stakes, texts, stake total, whole total and computed profit must match what the window path produces, including the preview with k = 1. A comparison test should play demonstration races from numbers and check that they book exactly what the window texts book.